The body of OVFrame::keepFrameOn is wrapped differently from the project's formatter output, probably at a narrower column limit. Reformat it to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

keepFrameOn compares frameGeometry() with the client rect. While the window manager has not yet framed the window (frame equals client) and waits remain, it schedules itself again with QTimer::singleShot after kFrameWait, with one less wait. Otherwise it builds QMargins from the gap between frame and client, passes them to clientRectWithin together with desktop, and calls setGeometry only when the fitted rect differs. None of this logic needs to change. The current wrapping breaks the lambda body over several lines and breaks the clientRectWithin call right after its opening parenthesis, which is probably what the formatter rewrites at a wider limit.

I mean to apply the formatter's result exactly and not hand-edit toward it, so the next run leaves the file as it is. Other files may get the same treatment. Since only whitespace moves, a check that the function compiles the same way is enough, and existing tests of frame fitting should keep passing.